Whenever the absorbing boundary layer is enabled, the energy-drift row in the diagnostics table says "(CAP: open system)". It says this even when the layer has absorbed almost nothing, for example while a packet strikes the circular obstacle's disc far from the edge. In that case the drift is the integrator's own error, and the label points users to the wrong cause. The open-system note should appear only once the layer has taken a material share of the probability, and it should then state how much was absorbed. The time-dependent-H wording should stay as it is.

Today updateDiagnostics sets up DriftLabels with the suffix "%". It switches to "% (time-dependent H)" when a protocol drives H. Otherwise, whenever absorbing is true, it uses "% (CAP: open system)". The newest observation already carries absorbedProbability, but nothing reads it. Because <H> is taken per unit of the remaining norm, a layer that has removed part of the packet does shift the energy. A layer that has only clipped the tails of a packet that has not reached it shifts it by a negligible amount. In that case the blanket label misattributes a step error to the layer.

I'll gate the CAP suffix on newest.absorbedProbability ≥ 1e-3, held in a named constant next to DriftLabels with a comment on why. Above the threshold, the suffix also prints the absorbed probability to four decimals, so the user can weigh it against the drift. I'd rather use a plain absorbed-probability threshold than compare it against the drift size, because it is simple to state and easy to test. The initial suffix becomes empty and every branch assigns one, so the default is "%". The time-dependent branch still wins over absorbing, because being driven is the stronger explanation.

The existing test in MainWindowStatus expects "(CAP: open system)" on the first pass, and it must now expect plain "0.0125 %". The Drift table gains an absorbed field. For each case the test clears the probe history and pushes the sample with that absorbedProbability, so updateDiagnostics sees it as the newest observation. The cases to pin down are: not absorbing; absorbing with 2e-4, which should give no label; absorbing with 0.4617, which should give the full suffix with P=0.4617; and driven with absorption, which should still read "Change from start" with "(time-dependent H)". Failure messages should report the absorbed value.